When the tool's output goes to a pipe or file, write failures go unnoticed. A full disk, a closed pipe or an invalid handle is ignored, so the run can look successful even though output was lost. Prompts also depend on standard input and standard error: once either is redirected, the user cannot be asked anything, even at a live console. On Windows, Ctrl+Z alone on a line is not treated as the end of input. I want every write to report failure so it can reach the exit status, prompts to reach the real console whatever is redirected, and the console width to be available for layout.

Today everything on Windows is keyed to a C stream. The handle comes from `_get_osfhandle(_fileno(stream))`. Writing flushes the stream, then sends UTF-16 to a console with WriteConsoleW, or converts to UTF-8 and calls fwrite. Neither path looks at a result. `IsInteractive` is true only when stdin and stderr are both consoles. `WritePrompt` always writes to stderr. `ReadLine` reads stdin, using the console when it is one and `ReadUtf8Line` otherwise.

The problems follow from that shape. Because no return value is kept, a caller cannot tell a successful run from one whose output was cut short. Because prompting rides on stdin and stderr, redirecting input to feed data makes interaction impossible, even though a console is sitting right there. A standard stream is the wrong object for both jobs.

I'll name the three standard channels with a small enum and resolve each one through GetStdHandle, dropping the CRT-descriptor lookup. The switch falls through to the error handle, so every path returns something. A single writer takes a HANDLE and returns a Windows error code as `long`. It returns 0 on success and ERROR_INVALID_HANDLE for a null or invalid handle. For a console it returns GetLastError when WriteConsoleW fails. Otherwise it sends UTF-8 with WriteFile. If WriteFile fails I return its error, and if it writes fewer bytes than asked I return ERROR_DISK_FULL. Writing to the handle directly, not through fwrite, means nothing sits in a stdio buffer waiting to fail later. That lets closing standard output simply return 0 on Windows: every byte was already checked. The POSIX side, by contrast, closes the descriptor and reports errno unless it is EBADF. The catch is that callers must no longer mix stdio output with these writes, which I still need to check across the project. Newlines also become the caller's job, since the line-appending writer goes away.

For interaction I'll add a Terminal object that opens CONIN$ and CONOUT$ itself. `Open` reports whether both opened, so prompting works no matter what the standard handles point at, and fails cleanly when there is no console. Its `Write` ignores the result on purpose: a prompt that cannot be shown is not a data loss. Its `ReadLine` reads one wchar_t at a time with ReadConsoleW, drops carriage returns and stops at a newline. A line made only of "\x1a" counts as end of input, as does reading nothing at all, which keeps Windows in step with the POSIX end-of-file behaviour. The old redirected branch through `ReadUtf8Line` disappears here, because the terminal is always a console. Any reading of piped stdin has to live elsewhere, and I should confirm that. I'll also provide a terminal width, taken from the window rectangle of the stderr screen buffer and returned as 0 when stderr is not a console.

The header needs the channel type, the new declarations and the Terminal class with its two resource holders. Every caller of `IsInteractive`, `WriteLine`, `WritePrompt` and `ReadLine` has to move over and should carry the returned error code into its exit status. The per-channel terminal test replaces the combined one, so callers must now say which channels they care about.

Tests should pin down several behaviours. Writing to a closed pipe or an invalid handle must return nonzero. A short WriteFile must map to ERROR_DISK_FULL. Output redirected to a file must arrive as UTF-8 with nothing added. Ctrl+Z alone must end input, and an empty read with no text must end it too. The width must be 0 when stderr is redirected. Finally, prompting must still work with stdin redirected, as long as a console exists.